Two detail pages each build their flat bar icon buttons (back, share, download) in their own way. One uses a private helper in its own file. The other writes out the icon, the 22×22 icon size and the borderless transparent style sheet inline, once for each button. The copies can drift apart, so a style tweak to one page's bar silently misses the other. I want both pages to build these buttons from one shared definition, so their bars look the same and stay in step. Behaviour and appearance should not change.

In VZDetailTVC, an anonymous-namespace helper called iconButton creates a QPushButton on a parent. It sets the icon from KSImage::named, an icon size of 22×22, and a style sheet with no border and a transparent background. configNav uses it for vzback_Btn, vzshare_Btn and, when VZDetailActions::offersDownload allows it, vzdownload_Btn. VZNewDetailViewC::VZ_Class_SetNav repeats the same four steps inline for its share and download buttons on navCustomView(). So the same button recipe lives in two places.

VZDetailActions already holds helpers both detail pages share, such as makeBottomBar, layoutBottomBar and offersDownload, and its source already has a local barButton builder. I'll move the helper there as a public static, barIconButton(parent, image), and give it a short comment in the header. I'll keep the body the same so nothing changes visually. The static goes outside the file's anonymous namespace, so I'll close that namespace after barButton. The KSImage.h include moves into the VZDetailActions source and leaves both page files, which no longer use it directly. I should check that nothing else in those two files still calls KSImage.

Both pages then call VZDetailActions::barIconButton with the same image names as before ("backImage", "share", "download"). Object names, connects and show() calls stay as they are. A test could build one of these buttons on a parent and check its parent, icon size, style sheet and that it has an icon, and could check that both pages still create a download button only when offersDownload is true.